The sortedness chart's vertical axes are hard to read. The count axis prints raw "%.3g" values, so large counts come out in exponent notation. The time axis is always in milliseconds, so fast runs show tiny fractions and slow runs show huge numbers. Both axes also end at arbitrary maxima. I want readable counts, times shown in a fitting unit, and round top values, consistent with the other charts.

Right now ResetAxes builds two QValueAxis objects by hand. The left one covers steps, moves and shifted entries and runs from 0 to topCount * 1.05. The right one covers time and runs from 0 to topSeconds * 1e3 * 1.1. Both use "%.3g" labels, and the time title hardcodes "ms, median". So the axis tops are whatever those products happen to be, and the labels turn into exponent notation or awkward fractions whenever the data is large or small. Qt's own label format can't choose a unit per tick, so fixing this inside QValueAxis isn't practical.

I'll use the shared helpers in explorer/chart_axes.h. LinearAxis takes a label callback and an alignment. RoundSteps rounds a maximum up to a clean value. CountLabel and TimeLabel probably already give the other panels their formatting. The series still hold milliseconds, so the time callback has to convert each tick back to seconds before calling TimeLabel. The title drops the fixed unit because each label now carries its own. The time headroom goes from 1.1 to 1.05 to match the count axis, and RoundSteps adds its own padding. LinearAxis apparently attaches the axis to the chart itself, so the explicit addAxis calls for counts and time go away, while the series attach loop stays as it is. I still need to check how RoundSteps handles a zero maximum, for example empty or instant timings. Tests should pin down that the axis tops round up and stay at or above the data, and that a millisecond tick such as 1500 is labelled as 1.5 seconds.